The SessionView interface names its hooks in lowerCamelCase (hidePages, showPage, layoutRows and so on). TFormMain implements that interface and has its own PascalCase members such as ShowPage and ResetLayout, so the two naming styles clash. The view hooks should follow the window's PascalCase convention, so that the window's page-host methods can serve directly as the interface overrides. The recording test view has to keep compiling and recording the same calls.

SessionView declares virtual no-op hooks in lowerCamelCase: hidePages, resetLayout, layoutRows, showPage, fitHeader, showRows, hideAllRows, setProgress, rowTextsChanged, focusRow, colourRows and docPageChanged. The main window already has public PascalCase members ShowPage and ResetLayout. I am renaming the interface hooks to PascalCase so that TFormMain::ShowPage and HidePages can be marked override and implement the view directly, with no second set of forwarding wrappers. The other option is to rename the window's methods to lowerCamelCase, but that would break the window's own naming and any callers of ShowPage, so I move the interface instead.

In this test file, RecordingView overrides almost all of the hooks. Each override has to be renamed, or the override keyword will stop compilation. I am keeping the recorded strings unchanged ("hidePages", "showPage 3", "focus 5 function", and so on), so that expected call sequences in existing tests stay valid and the tests still check behaviour rather than naming. The progress vector in SetProgress also stays as it is. I still need to check every Session call site and any other SessionView implementers for the old names. The test should pin down that the recorded sequence for a load is unchanged after the rename.